Long text written to the Windows console can show stray replacement characters (U+FFFD). An emoji or other character outside the Basic Multilingual Plane is garbled when it falls on the boundary between two console writes. Console output should render every character intact, however long the text.

Right now `write_console` converts the text to UTF-16 and hands it to `WriteConsoleW` in pieces of at most 8192 units, cut with a plain `std::min`. When unit 8192 of a piece is a high surrogate, that write ends on half a pair and the next write starts on the low half. The console shows each half as U+FFFD. The limit itself is fine. What is wrong is where the piece ends, so I keep the bound and step back one unit when the last unit would be a high surrogate.

I want this as a small constexpr helper, `detail::chunk_units`, in the header next to a named `console_chunk` constant, so a test can exercise it without a console. A few edge cases need care. Text no longer than the limit goes out whole. With a limit of 1, stepping back would give zero and the write would fail on `written == 0`, so a lone high surrogate still goes out. The loop still advances by `written`, not by the chunk size. Tests should pin down a pair straddling the limit, a pair ending exactly at the limit, short text, and a limit of 1. Once `std::min` is gone, `<algorithm>` can go, and `<string_view>` has to be included.